The database tests don't follow the project's formatting style, and neither do some of the files they cover. Namespace braces sit on their own line, one statement runs past the column limit, and long calls and SQL string arguments wrap in several different ways. Since the style is enforced by the formatter, every later edit to these files picks up unrelated reflow noise. I want the test file, along with its neighbours in this batch, to look exactly as the formatter would leave it. What the tests check and the SQL they send must stay exactly the same.

The test file builds a fresh database and checks its schema. It compares system-table queries against expected sets of index, constraint, trigger and procedure names, reads generator values, dialect and page size, and round-trips zlib config blobs and password fingerprints. All of that logic is fine. The trouble is only layout. The anonymous namespace opens with the brace on the next line, and the MON$DATABASE query line is longer than the formatter's limit. The long Names calls put the first SQL literal next to db and line the later literals up under it. The uncompress call inside ASSERT_EQ breaks its arguments at places the formatter would not pick.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool wants, and then the next person to run it gets a noisy reflow. The other source files in this batch get the same pass. In them, binary operators like | and || move to the end of the line rather than starting the continuation, and namespace braces attach to the same line. So this is one consistent style being applied, and one test file should not be left behind. Those neighbouring files also pick up real behaviour changes in the same round, but none of that reaches this file. Here the change is layout only.

The part I have to be careful with is the SQL. Several queries are built from adjacent string literals, and the formatter only moves them onto new lines. C++ still joins adjacent literals into one string, so each query text stays the same as long as no literal is split or merged and the trailing spaces inside them are kept. The constraint query keeps its three literals. They just move under a line break after db. The trigger query becomes an EXPECT_EQ broken right after its opening parenthesis. That lets the expected set of six trigger names fit on a single line. The set's contents and the "N" column argument stay the same.

One effect looks odd at first. The comment on the StorePassFinger call gets pushed right so it lines up with the comment on the line above, which explains the high-bit bytes. That is the formatter aligning trailing comments on consecutive lines, and the comment text is unchanged. In the uncompress call, the break moves so that the source pointer cast and the length share a line. The arguments and their order stay as they are, and Z_OK is still the expected result.

Nothing else needs editing. No identifiers, includes or helper signatures change. The Names helper keeps its signature, the anonymous namespace still wraps it, and only the brace placement moves. If the formatter config were changed in the same step, the whole tree would need reformatting. Here I am only applying the existing config.

For checking, the tests themselves are the guard. Every assertion should still hold against the same expected values, because nothing semantic moved. I will rebuild, run this suite and the repository tests, and then run the formatter in check mode to confirm the file is now stable under it. I will also read the reformatted SQL strings once by eye to make sure the spaces at the literal boundaries survived.